When the connection to the PostgreSQL server drops while a change is being committed, the desk decides whether it was saved by the server's transaction number. After a crash or on a promoted standby that number can be handed out again, so the answer can be wrong. Behind a connection pooler, our session-level lock timeout also reaches other clients. A change cut off before its COMMIT is reported as "may or may not have been saved", although the server has rolled it back. A late cancel request can also hit a later statement. Each of these should get a truthful answer.

Right now `commit()` sends COMMIT and calls `finish(true, true)`. A lost answer there becomes an OutcomeUnknown error. The writer then tries to settle it: it puts `txid_current()` at the end of every RETURNING list, and after a loss it polls `txid_status` on a new connection until `OutcomeWait` runs out. That relies on the transaction number meaning the same transaction later, which fails after a crash or a failover to a standby. Separately, `afterConnect()` runs `SET lock_timeout` for the whole session. Behind a pooler that setting sticks to a server connection that other clients share.

I want a fact that only this transaction could have written. So `begin(bool marked)` sends one script. It opens the transaction, sets `SET LOCAL lock_timeout`, inserts a random 128-bit uuid into a marks table beside the products table, deletes the previous mark of ours, and selects `pg_backend_pid()`. The mark comes from a per-thread `mt19937_64` seeded from `random_device`. It is our own text, never the user's, so putting it into the script as a literal is acceptable. The script has to go through `PQsendQuery`, because the parameter protocol takes one statement. To settle a lost COMMIT, `markCommitted` reconnects and inserts the same mark with `ON CONFLICT DO NOTHING RETURNING mark` under a lock timeout of `OutcomeWait`. It then rolls back. A conflicting insert waits for the old transaction to end, which the row check cannot do, because the old backend may still be committing. Zero rows returned means the mark was committed; one row means it was not. Failure or timeout gives nullopt, and the original OutcomeUnknown error stands. I also keep the cluster's `system_identifier` from each connection. If a different cluster answers after reconnecting, I throw OutcomeUnknown rather than trust the probe.

There are several edge cases. The marks table may be missing. Then `begin` turns SQLSTATE 42P01 into a ReadOnly error that tells the administrator to create the table. I add `createOutcomeMarks` so the upload path can make it. A connection that died just before `begin` changed nothing, so I retry it once. In `finish`, a loss while in a transaction but before COMMIT (`unknownIfLost` false) means the server rolled back. That case should say "so nothing was saved" instead of the unknown-outcome message, so I factor that text into `lostBeforeSaved`.

Cancel requests come next. A request still on its way can land on the next statement. I add `settleCancel()`, called before every send and before the rollback. It waits up to `CancelGrace` until no unlanded request for this connection is pending. If one is still pending after that, it abandons the connection. `discardResults` marks requests as landed when it sees SQLSTATE 57014, so the common case does not wait. `startCancel` now ignores landed requests when it checks for duplicates. Behind a pooler the backend can differ, so `waitCause` asks about the pid recorded for the transaction.

The writer has to stop appending the transaction number and drop its `committed()` polling. Its table description repeats on every write, so I add `runOncePerConnection`. It caches results keyed by statement and parameters and is cleared in `afterConnect`, where a connection counter is also incremented. Callers probably need a look to pass `marked` where they write.

Tests should pin down several things. The cancel test should now expect "so nothing was saved" (kind Other) for a cut-off change. The stock total should be unchanged afterwards. A listing should still report a lost connection without claiming anything about saving. I also want cases where a COMMIT's answer is dropped, settled as saved or not saved by the mark. Another case should show that a missing marks table refuses changes.